Several source files in the sales counter code no longer match the project's formatting style. Long lines run past the column limit, switch case labels are not indented, and aligned tables have drifted out of alignment. Every edit to these files therefore brings unrelated whitespace noise, and any automated format check flags them. The counter screen, the basket code, their tests and the benchmarks should be brought back in line with the style, with no change in behaviour. The same stock-setting test helper is also copied into two test fixtures, and it should live in one place.

The counter screen's code works, but its layout has drifted from what the formatter produces. In `setUpKeyboard`, the `order` table of widget names is padded so that `lv_maichu_xinxi1` breaks the column alignment of the other entries. In `C_xiaoshou_add_Click`, the `case LineRefusal::...` labels sit flush with the `switch` instead of one level in. In `codeEntered`, the `prompts().message(...)` call for a missing article is a single line that runs past the limit. None of this affects what the screen does. It only makes the file disagree with the formatter, so the next real edit here would drag these hunks along with it.

The fix is to run the project's formatter over the file and accept its output. Hand-tuning each spot would risk diverging from the tool again. Because the formatter is the authority, I take its choices as they come: the re-padded name table, the extra case indentation (which also moves the nested `for` and `if` inside the `Incomplete` case one level deeper), and the wrap of the message call so that `QString()` goes on its own line under the opening parenthesis.

The same pass has to cover the neighbouring files, or the check stays red. The basket source has a long `rs.setValue` in `writeFreeRow` and a long `prompts().question` in `addBasketLine` that need wrapping. Going the other way, the `lineStockRefusal` assignment was split across two lines but now fits on one. The formatter also regroups that file's includes, so `<cstdlib>` moves up next to the file's own header, ahead of the project includes. The counter test, the sale-commit test and the benchmark file have long expectation lines, initializer tables and calls to rewrap. In the counter test there is also the concatenated clipboard literal `"\x02" "A10\r\n"`, which the formatter splits onto separate lines. I keep that as two adjacent literals rather than merging them. The hex escape has to end at the boundary, so that "A" is not read as part of it.

While I am in the tests, `setStock` exists word for word in both the counter test fixture and the sale-commit fixture. Both fixtures already use the shared sales fixture for `addArticle` and `addDealer`, so the natural home for it is there. Moving it lets both tests call it unchanged and drops the duplicate. I still need to declare it in the fixture's header.

For edge cases, the main thing to check is that reformatting does not change meaning. The adjacent string literal is the one place where a careless merge could alter a byte. The switch keeps every `break` and the deliberate fall-through of `NoArticle`, `BasketFull` and `StoreFailed` into a shared `break`. The name table keeps its order, which sets the keyboard tab order, and only its spacing changes.

No new test is needed. The existing counter, basket and sale-commit tests should pass unchanged, including the cases that call `setStock` through its new home, and the benchmarks should still build. Running the formatter a second time over these files should produce no further changes.